Tests need to look like a connection from a different host. The loopback test client can only connect from the default source address, so a server that sorts or limits clients by peer address cannot be exercised. The client should be able to connect to 127.0.0.1 from another loopback address.

Today LoopbackClient::Open creates the socket, optionally sets SO_RCVBUF, and connects, with the kernel picking the local address. ConnectTo only varies the destination. On the server side, AcceptSocket is gaining an out-parameter for the peer's IPv4 address in host byte order, so the server can tell clients apart. A test then needs a client whose source differs from 127.0.0.1, and the only way to get that is to bind the socket before connecting. The destination is already covered, so I'm adding a trailing source parameter to Open, defaulting to nullptr so Connect and ConnectTo keep their behaviour. ConnectFrom targets 127.0.0.1 with that source.

When source is set, I reuse LoopbackAddress(0) for port zero, let the kernel choose the port, and overwrite sin_addr with inet_pton. If inet_pton does not return 1, or bind fails, I close the socket and return false rather than connect from the wrong address. A test should connect from something like 127.0.0.2 and check that the server records that peer address, not 127.0.0.1.